Several lines in the report printing code are longer than the column width the rest of the editor sources follow, which makes them awkward to read and review. Rewrap them to fit the shared formatting style without changing printing behaviour, so the codebase stays consistent.

In print_report, two statements run past the line length the other editor sources are being brought to. One builds the printable area from the page layout's paint rectangle in printer pixels. The other is the per-page loop header, whose condition also lets an empty page produce one sheet. The neighbouring files get the same kind of cleanup: long calls broken after a comma, and ternaries and constructor initialisers aligned. So this is a style pass, probably driven by a shared formatter configuration, not a fix.

I only break the lines at natural points: after the first QRectF argument, and before the loop's increment clause. The condition stays untouched. It must still yield one sheet for an empty page and step through by per_sheet otherwise. Nothing else in the file needs to change. A test of behaviour is unnecessary beyond confirming that the build and any existing print tests still pass.